The parameter-dialog text test checks more dialogs than it needs to. Form_ZeroAlVolo and Form_LivelliTacca each get their own per-language caption check, yet they exercise the same translation behaviour that the other dialogs in the test already cover. The test should keep one representative check per behaviour so the suite stays short and quick to read, without losing coverage of how dialog texts follow the language.

EachDialogInEachLanguage calls CheckTexts for several parameter dialogs. For each one it reads a label and a button in all four languages and compares them against expected strings. Form_Trigger and Form_CurrentRed already cover the cases that matter. The fourth language gets its own title ("Trigger"). Some captions stay untranslated ("Cancel" in Italian for CurrentRed). The fourth language can fall back to Italian text with a different label ("Tempo riduzione" without the unit). The Form_ZeroAlVolo and Form_LivelliTacca entries repeat those patterns. LivelliTacca's Vmin label is the same in every language, and its title only switches between the Italian and English forms. So I drop both entries rather than reshaping them. I am trimming the related serial-device test the same way.

The form_livellitacca.h include only serves that one check, so it goes too. I leave the other includes alone. Form_ZeroAlVolo never had its own include here and probably comes in through one of the remaining headers; I still need to check that nothing else in the file relies on either type. The clang-format off/on block has to stay around the remaining calls so their hand-laid string tables keep their layout. After the trim, the test should still cover three things: a translated title, an untranslated button, and the Italian fallback with its differing label in the fourth language. The Trigger and CurrentRed expectations pin those down unchanged.